On the previous-orders page, every failure while loading the list is treated as "no connection", including a refusal the server sends with its own text, such as a rejected session. The dealer should see the server's own message in that case. Only a real failed connection should count as "no connection". In both cases the list should keep what it held.

Right now the load lambda in PreviousOrdersPage wraps the RemoteCall::run call in a try with catch (...). That catch returns true, which means "no connection", for anything thrown. A server-side refusal therefore gets swallowed and reported as a connection failure, and its text never reaches the dealer. I'll narrow the catch to TransportError, which needs remote/remoteerror.h included. Other exceptions, presumably RemoteError carrying the server's text, then propagate to whatever TabLoad does with them. I still need to check that TabLoad actually shows that text and leaves the list as it was. I'll also rewrite the comment to say that only connection failures count as "no connection".

The same narrowing goes into the statement page and the stock-list page. A stock-list test covers the pattern. With a bogus session token, the search should produce exactly one message that contains "oturum" and not "Bağlantı Kurulamıyor". The row count should be unchanged and the search edit should stay enabled. A similar check for previous orders would probably be worth having.